When a document is read with raw elements kept, hyperlinks, smart tags and content controls (sdt) in the body's text are flattened: their runs are read, but the wrapping element, its attributes and its properties are lost. Saving such a document drops every link, tag and control. The wanted outcome is that these wrappers come back on save around the same text, with their start tag and properties as they came, while their content stays ordinary editable text in the model. Where editing breaks a pair, the unmatched halves should not be written.

Today ReadInlineContent treats "hyperlink" and "smartTag" the same as "ins" or "dir": it recurses into the children and forgets the element. KeepRaw can only keep a whole element as one opaque run with no text. I can't keep a hyperlink that way, because its content would vanish from editing. Instead I keep the wrapper's start tag, with its "...Pr" property children such as sdtPr, as one raw run before the content. The closing tag goes in a raw run after it. The runs in between are read normally through ReadInlineContent.

For an sdt the content is the sdtContent child. The opening run holds "<w:sdt ...>", then the sdtPr, then "<w:sdtContent>". The closing run holds both end tags, innermost first. Any child that is the content or doesn't end in "Pr" is skipped in the opening run. I rebuild the start tag from the node's name and attributes and escape &, < and " in values. NodeXml would serialise the whole subtree, which is not what I want here. Only a sdt that has an sdtContent child is routed this way. Otherwise it falls back to the old path.

A half tag is only valid in a matching pair, so KeepRaw takes a RawNesting argument that marks each raw run as Opens or Closes. The argument defaults to None so existing callers are unchanged. The writer then pairs openers with closers by element name and field code, and drops strays. DropKeptElements must reset nesting as well. A test should round-trip a hyperlink, a smart tag and a content control with their properties. It should also check that deleting one half leaves the other unwritten, and that pairs nested inside each other still match.